The debug log grows without limit: every run appends to the same file and nothing ever trims it, so long-lived or busy installs can fill the disk. The log should stay bounded. Once it reaches a configured size it should start over, keeping only its most recent predecessor.

This header declares the per-build configuration values, with kDebugLogPath among them, and another file defines them from CMake macros. Today it has no notion of a size bound, and it has no second path for an older log. Appending to the file is handled by a file helper that is gaining an optional rollover description made of a byte limit and a predecessor path. That helper needs both values from configuration. So I declare kDebugLogPredecessorPath and kDebugLogLimit here, and I include <cstdint> for uint64_t. They are defined from ACTIVATOR_DEBUG_LOG_PREDECESSOR_PATH and ACTIVATOR_DEBUG_LOG_LIMIT. In lab builds the predecessor path sits under the user lab root, just like the log itself.

I keep exactly one predecessor, replaced at each rollover, instead of a numbered series. A single rename then serves concurrent appenders. It also gives readers one place to look for the rest of a file they were following. That place matters for the stress harness's LogReader and for LogTail in the tests. Both must notice the rename, by a changed inode or by the file getting shorter, and then read the predecessor's remainder. A test should pin this down: lines written across the limit are all read back once, in order.